Building the demo day file for a market day is written out twice, once in the download code's demo setup and once in the price-file processing tests, and the two copies are identical. Any fix to how revisions, delistings, new shares or prices are derived has to be made in both places, and the copies can silently drift apart. I want one shared way to get the day content of a demo market day, used by both.

Right now this file defines a local demoDay(market, d). It takes the store layouts before and after day d, maps each previously listed share to its position, and builds a DayContent. Revisions come from revisions dated d - 1 on shares that were listed, and they carry the corrected price for d - 1. A share becomes a delisting when its lastDay + 1 equals d, and it becomes a new share, with its padded name, when its firstDay equals d. The delistings are sorted. The prices follow the after-layout order and use a revision's reported value when that share has a revision dated d. The processing test holds a copy of this word for word.

The clean fix is to move this function into the demo module, next to layoutAt and storeUpTo, as demo::dayContentOf, and have both callers use it. It belongs there because it is pure demo-market logic. I keep the body unchanged, including position.at(s) for delistings, which throws if a delisted share was not listed before. This file then no longer uses std::map, so that include goes. I still need to check whether std::sort is used anywhere else here before I drop algorithm. The demo module needs the map and algorithm includes plus access to padName and DayContent.

The existing test, MergingDemoDaysGivesTheDemoStoreOfTheLastDay, already checks that merging these days reproduces the demo store of the last day, and it will now exercise the shared function. That is enough to confirm the download bodies keep the same content.